Several benchmark programs each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence, differing only in backlog and small flags. The copies can drift apart and make each benchmark harder to read. I want every benchmark's local test site to get its listening socket and port the same way, with unchanged behaviour from the benchmark's point of view.

Today RunSite in the save benchmark builds an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, then reads back the chosen port with getsockname and ntohs before writing it to the parent. Any failure in bind, listen or getsockname leads to _exit(1). The same block appears in the other UI benchmark, in the download benchmark (backlog 1) and in the transport benchmark's TBulkServer (backlog 16), and the copies already differ: some pass SOCK_CLOEXEC, one sets SO_REUSEADDR, and this one does neither. That drift is the real cost of the copying.

I will move the sequence into a shared ListenOnLoopback(backlog) that returns a TLoopbackListener holding Fd and Port, with a negative Fd meaning failure, and keep each caller's own failure handling: _exit(1) here, perror and exit elsewhere. Passing the backlog keeps each site's value. Whether the helper sets SOCK_CLOEXEC or SO_REUSEADDR, and so changes those details for some callers, still needs a look; for this forked child it probably does not matter. Once it is in place the arpa/inet.h and netinet/in.h includes are not needed here. A check should confirm the child still writes a nonzero port that the parent can connect to, and that a failed setup still exits.